Today the window program and zek-batch can both work in the same work directory at the same time. One can then replace or corrupt the working copy the other is using. Only one program should use a work directory at a time. When the window program starts on a directory another program (zek-batch) holds, it should say so and exit with a distinct code. While the window program runs, zek-batch should be refused on that directory.

The start window's startup currently does the single-instance check, the settings file, the work directory, and then the main window. The instance lock only stops a second copy of the window program. Nothing stops zek-batch from sharing the directory, and a run with --select can swap out work.zek underneath the open window. I want the start window to take a directory lock on the work directory once it is known. It should hold the lock as a member for as long as the program uses the directory, so the lock goes when the window program ends. The batch side already probably uses the same platform lock, so one mechanism covers both directions.

If the lock is taken, the start fails with an exclamation message naming the directory and zek-batch, and finishes with a new exit code 2, next to ExitNormal and ExitAlreadyRunning. The test should cover both directions. A held lock ends the start with that code and no main window. While the window runs, batch on that directory returns its in-use status and leaves the working copy's inode unchanged. After the main window closes, the same batch run succeeds.